The reader loads a heap dump, plain or gzip, with no cap on how much it takes in. A plain file is read whatever its size. A gzip dump is inflated until it fills a fixed multi-GB reserve, and where that reserve cannot be mapped, until the stream ends. Callers that handle untrusted or unexpectedly large dumps need a way to set a maximum uncompressed size when opening a dump. Zero should mean no limit. Exceeding the maximum should fail early with an error that states the limit in bytes, instead of the generic "larger than N GB" message.

Today `Reader::Reader(path)` opens the file and checks the first two bytes for gzip. A plain file gets its size from `fstat` into `total_` and goes straight to `readPlain`. A gzip file goes through `readGzip`. On 64-bit builds with mmap, that path reserves `kInflateReserve` bytes of address space, and an inflater thread fills it in `kInflateStep` chunks. When `made == mappedBytes` the thread throws "the dump is larger than N GB uncompressed". Where mapping fails, the fallback inflates into the `owned` vector until `read` returns zero, with no bound. Nothing lets a caller say "stop at this many bytes".

I'll add a `maxBytes` argument to the constructor and store it as `limit` on `Source`, since both the thread and the fallback run inside `Source`. I'll also add one helper on `Source` that builds the error. It names the limit when one is set and otherwise keeps the existing GB wording, so all three paths give the same message. The plain path is the easy one: the size is known from `fstat` before reading, so I check `total_ > maxBytes` and throw before `readPlain` touches the file.

For the mmap path I could keep the full reserve and add a separate `made > limit` check inside the thread loop. But the loop already stops when the range is full. If I shrink the reservation to `min(kInflateReserve, limit + 1)`, the existing `made == mappedBytes` test becomes the limit check for free. The extra byte matters. A stream of exactly `limit` bytes leaves one byte free, so the next `read` returns zero and the stream ends normally. A stream longer than the limit fills the range and trips the throw. Mapping less also means a small limit doesn't reserve gigabytes of address space. The fallback has no range to fill, so there I check `made > limit` after each read. That can overshoot by up to one read's worth before throwing, which is acceptable since the bytes are thrown away.

The error offset differs slightly between paths. The mmap thread reports `made`, the fallback and plain paths report `limit`. That is worth keeping in mind when tests compare offsets. `mappedBytes` must take the reduced size too, or the thread will run past the mapping.

Beyond this file, the constructor's declaration in the header needs the new parameter, probably with a default of 0 so existing callers keep working. Whatever front end opens dumps should probably expose the limit, and I still need to check for that. Tests should pin down several cases: a plain file one byte over the limit fails and one exactly at the limit loads; a gzip stream decompressing to exactly `limit` bytes loads and one decompressing to `limit + 1` fails; the message names the limit in bytes; and `maxBytes` of 0 behaves as before. Ideally the gzip cases cover both the mmap thread and the vector fallback.